The assign command's source is harder to read than it needs to be. It has small helpers that are each called from exactly one place: one registers the options, one writes the plan to a file or standard output, and there is a local alias for the discovery request. A reader has to jump around to follow one straight-line flow, and the sort by MAC is written more verbosely than needed. I want the command to read top to bottom in one pass. Its behaviour must not change: the same options, output, messages and ordering.

Today `ParseAssign` builds a `QCommandLineParser` and hands it to `AddAssignOptions`, which sets the description and adds every option. Nothing else calls that helper, so its body belongs directly in `ParseAssign`, before `ParseOrThrow`. `WritePlan` is in the same position. Only `RunAssign` uses it. It prints the CSV to `std::cout` when the path is "-", and otherwise calls `SaveText` and raises `UsageError("cannot write " + ...)` on failure. Inside `RunAssign`, `KvVRELRequest& request` is an alias for `own.request` and adds a name without making anything clearer. The other command files get the same treatment, so this one should match them.

I will fold `WritePlan` into `RunAssign`. I will keep the CSV in a const string so `RangePlanCsv` is still called only once, after the `plan.error` check, and then choose between stdout and `SaveText` with the same "-" test and the same message. The early `throw` for a plan error still comes first, so nothing is written when the plan fails. I will drop the alias and use `own.request` directly, keeping the order: set `responseCondition`, call `CheckResponse()` so a bad condition fails before sending, clear it, then pass the request to `DiscoverRounds`. I considered keeping `WritePlan` as a reusable writer, but no other caller needs it, and the apply side is also inlining its single-use file reader.

In `Chosen`, the comparator lambda becomes `std::ranges::sort` with a projection onto `MacKey(d->macAddress)` and the default comparator. The ordering is the same as before. Neither sort is stable, so devices with equal keys had no guaranteed order before and have none now. The projection needs `MacKey`'s return type to work with `std::ranges::less`. It probably does, since `<` already compiles on it, but the build will show this. `<algorithm>` should already be included because `std::sort` was used.

Nothing should change that a user can see. Tests should check the following. Assign with "-" prints the CSV to stdout. Assign with a path writes the file. An unwritable path gives the "cannot write" error and exits the same way as before. A plan error reports "; nothing was written" and creates no file. The by-MAC option orders plan rows by MAC. A condition that cannot be evaluated is rejected before any discovery is sent. The summary line on stderr keeps counting plan rows against devices found.